Several test files each keep their own private copy of the line the program prints to standard output when it cannot read a file. If that message ever changes, every copy has to be found and edited. The tests should share one definition of the expected failure output.

Today this loading test, the HEIC test and the robustness test each define a `failureLine` in an anonymous namespace. Every copy is built the same way, "失敗" followed by a newline, and is compared against what `loadThroughDialog` or `captureStdout` returns. The duplication adds no behaviour; it only spreads one fact about the program's output across three files. The shared test support header already holds helpers like `loadThroughDialog`, `samePictures` and `writeBytes`, so the expected output belongs there too. I'll make it an inline const in namespace `support`, which avoids a separate definition in a source file and keeps one object across translation units.

Each test then drops its local copy and refers to `support::failureLine`. In the robustness file the anonymous namespace stays, because `randomBytes` still lives in it. Elsewhere the whole namespace block goes away. The assertions stay the same: a bad file, a FIFO, a folder or a missing path must each print exactly that line and leave the view unchanged. Other tests probably have their own copies too, so I should search the project for `failureLine` and replace any I find.